The test suite for the clocked event loop is split into many small tests that repeat the same setup. One checks that a timer ticks only when it is due and the loop is pumped. Another checks that a late timer ticks once and restarts from now. Both scenarios should stay covered but live in one test, to match the tidier, consolidated style wanted across the other test files.

Today TimerTicksOnlyWhenDueAndPumped builds a FakeClock and a ClockedLoop, shows that a due timer does nothing until processEvents, and then advances 999 ms for a second tick. LateTimerTicksOnceAndRestartsFromNow builds its own loop with a 100 ms timer, jumps 1000 ms, and expects one tick. It then expects no tick after another 99 ms and one after a further 1 ms. The setup is the same in both, so I fold the lateness check into the first test's timer rather than keeping a second fixture. I state both behaviours in a comment above the test, which keeps the old name readable.

After the first tick I advance 5000 ms, which is far past the interval. The test must still see exactly one more tick, not a catch-up burst. Then 998 ms must produce nothing, and the single millisecond after it must produce the third tick. That pins that the next deadline is measured from when the late tick ran, not from the original schedule. HandlerMayStopTimersAndPostWork stays as it is.